The office-lifetime and ready-office tests carry small one-use helpers and extra setup that make them harder to read and slower to run. The stuck-office test also depends on an installed program folder named by the BRELIX_HOME environment variable, so it cannot run from a plain build. I want these tests to set up their files the way the other command-line tests already do, using the template the build produces. I want the single-call helpers folded in and a redundant search check dropped, while every office-lifetime guarantee stays covered.

The stuck-office test reads BRELIX_HOME, makes a support::TemporaryProgramFolder, and copies Brelix_Format.xls out of the installed folder into it. It then writes a.csv and b.csv through QFile, one file per pass of a shift loop. That is the only reason this test needs an installed program. The rest of the file already has the Cli fixture, which owns a home folder and a write(name, bytes) method. I want to use a Cli here too and feed it the template bytes through bytesOf(QStringLiteral(BRELIX_BUILT_TEMPLATE)). That keeps the test tied to the build tree and lets it share the same setup path as the other tests.

I'll build the two CSV bodies in memory in one loop over 30000 rows. Each row, for each shift, appends the number (row plus shift) followed by a comma, ten times, then a newline. Then I hand the two buffers to files.write. Each body is only a couple of megabytes, so holding them in memory is harmless. The content matches what the QFile version wrote, so the comparison should still be busy when its office is stopped. The cli.start call just switches to files.home.filePath for the two paths. The signal endings loop and its checks stay as they are.

Two helpers exist for a single purpose each. childrenOf walks support::processes() to collect the children of a pid, and readyOffice is readyOffices(cli, 1).value(0). I'll inline readyOffice at its three call sites, so first, second and third each read the first entry of readyOffices with a count of one. For the watcher check, I'll express the wait as a std::ranges::count over processes() projected on ProcessEntry::parent, requiring at least two. Then one loop kills every entry whose parent is the killed cli's pid. The process table is still scanned twice, once to wait and once to kill, just as with childrenOf. A watcher that appears between the two scans still gets killed, and one that has gone just makes kill fail quietly. I need to check that <algorithm> is already reachable for std::ranges::count.

The ReadyOfficeTest currently also runs grep twice on the two CSVs and expects identical output with two lines. That check is about grep's answer, not about ready offices. The surrounding run already shows that two jobs each take an office and hand two back. Search output probably has its own tests elsewhere, which I should confirm before dropping it here. Removing it shortens an already long test without losing what this test is about. The later readyOffices(cli, 2) comparison against pair still follows directly after the checks on answer.

Nearby tests get the same kind of tidying. A PreviousResult test drops its own file reader for support::bytesOf and checks for a missing file with QFile::exists instead of a sentinel. A visible-office test merges its hand-over and refuse-while-open checks into one office start. So this file fits a wider move toward shared support helpers.

What has to hold afterwards is unchanged behaviour. Every listed signal ending still ends the stuck office within the same limits. The ready office is consumed by a command and never reused after being killed. A killed cli still leaves at least two forked watchers, whose killing takes the taken offices down as before. The main proof will be that the lifetime test passes with BRELIX_HOME unset.